Several network test fixtures each build the same throwaway straight-course map and headless scene by hand. They repeat the same map-writing and long CScene construction, differing only in file name and player count. That repetition should collapse into one shared setup, so fixtures stay short and consistent.

In ServerAuthorityTest::SetUp I currently create data/maps, write leveltest::straightCourse(3, 2) to data/maps/net.kivom, and construct a CScene with the headless scene manager and camera names, empty strings, false, the map name, 2, and 1 before starting the server. CommandTableTest and NetworkRoundTest carry nearly identical blocks. CommandTableTest uses alpha.kivom with 1. NetworkRoundTest uses net.kivom with 2. The only real variables are the map file name and that last count, so I want a helper, newCourseScene(name, count), that writes the course and returns the raw scene pointer. Each fixture keeps its own ownership, either a plain pointer or unique_ptr::reset.

Returning a raw pointer suits both styles without forcing one, and it keeps the ServerAuthorityTest fixture's existing delete path untouched. Where it is defined, probably beside the shared net-test helpers, still needs a look. The helper has to keep the straightCourse(3, 2) shape and the leading 2 argument, or the fixtures' box lookups and expectations shift. The other files can then drop their level_fixture and filesystem includes where nothing else uses them. A related cleanup moves RunPlaybackTest's data-linking into a shared directory helper. The existing tests passing unchanged is the check that matters.